Error messages about time zones currently wrap user-supplied text in bare single quotes. This covers an unknown --tz name, a TZ variable that names no zone under --tz local, and a local time that falls in a clock gap. If the text itself contains a quote, a newline or control characters, the message becomes ambiguous or garbled. These messages should quote the offending input the same way the rest of the tool does, so users see exactly what they typed.

Three throw sites in the zone code build UsageError messages by concatenating "'" + text + "'". These are the unknown name in locate, the bad TZ variable in Zone::named, and the nonexistent local time in Zone::from_local. The raw text goes in unescaped. An embedded apostrophe, trailing whitespace or a newline then makes the message misleading, and an empty name shows up as a bare pair of quotes. There is probably already a quoted_text helper used elsewhere for exactly this. I should confirm it is reachable from this file and that it escapes the awkward characters. Routing these three sites through it keeps the quoting consistent instead of hand-rolling escapes here.

The surrounding wording stays the same. Only the delimiter handling moves into the helper, so I must keep the spacing right: the colon after the name, and the leading space before "names no zone". Tests that match these messages exactly probably need updating. A new test should pin down that a name with an embedded quote or newline shows up escaped in the --tz error, and likewise for TZ and a typed gap time.